The `ramachandran` command currently only reports that it is not available. Users want it to work again. It should write the phi/psi table for every model and a PostScript Ramachandran plot covering a chosen range of models. When it finishes, the model that was current beforehand should still be current, so that later commands are not silently working on a different model.

The command table maps TOKEN_RAMACHANDRAN to CommandNotAvailable, so nothing runs. To fill the phi/psi values that the plot and the table need, I have to call phi_psi_chi for each model, and it uses key_model to pick the model. So I set key_model to each model in turn. That leaves key_model pointing at the last model unless I restore it. The dihedral command already deals with the same problem, and its test checks that the current model is unchanged. I will use a ScopedKeyModel guard here too. A guard also covers the early returns after it: a failed dihedral evaluation, a failed table write, and a refused answer. Restoring key_model by hand at each exit would be easy to get wrong.

The new test builds three copies of the first model of 6qf8 and sets key_model to 2. It points OrvelPATH at the library directory so psdefs.ps is found, and restores the old value afterwards. It answers the prompts: the file name, the range 1 3, and the plot labels. It then checks that key_model is still 2. It also checks that rama.ps contains three times 74 occurrences of " M (", which I expect to be one mark per plotted residue for each of the three models. That count pins the model range and the residue bounds of the plot. The test still needs a look at how AskPlotLabels consumes the remaining answers.